When the pixel-for-pixel picture check in this test fails because the picture never appears in the edit window, the failure says nothing about why. It should say plainly that the picture never showed. The test should also use the standard pump wait instead of its own timeout.

In ExpectShownPixelForPixel the test pumps messages until it captures the window area of frame.edit and finds the picture in that capture. It passes an explicit 10000 to PumpUntil. If the picture never turns up, ASSERT_TRUE fails with nothing beyond the expression, so whoever reads the failure can't easily tell it apart from a later pixel mismatch. I'll attach the message "the picture never showed" to the assertion with the usual gtest streaming.

I'll also drop the explicit timeout and rely on PumpUntil's default. I still need to confirm that PumpUntil has a default timeout and that it is long enough for rendering on a slow machine. The lambda's logic stays as it is: capture, Find, succeed once at.x is non-negative. The following checks, DifferentPixels and the border colours, are unchanged.